The pricing editor keeps its own idea of the "current line" and moves it whenever it works. Pricing a line by command, pasting, recomputing a chapter or jumping to a found line all move that cursor. Whether the whole grid is read-only is switched every time the current line changes, based on whether that line is price-locked. Callers cannot just say which row they mean. I want the editor to act on the row it is given and leave the user's place in the list to the window. A price-locked line should simply not take a typed price, without the grid changing its state as the user moves around.

Right now `BoqEditor` moves the dataset cursor to do its work. `priceLine` calls `moveTo(row)` and throws if `current()` did not become that row. It then sets and posts the field on the current row. `pastePrices` starts from `m_lines.current()`, and `recompute` reopens the list and moves to row 1. `goToLine` finds a row by identity and makes it current. The `afterScroll` hook calls `applyPriceLock`, which stores `m_locked` and emits `priceLockApplied`, and the grid toggles its read-only state from that signal. `currentChapter` reads the current line's chapter for the totals label, and the tools refresh that label on the dataset's `currentChanged`.

As a result, the dataset cursor and the grid's current index are two positions that have to be kept in step. Any command the editor runs shifts the user's position as a side effect. The price lock is a single flag for the whole grid, reapplied on every scroll, when it really is a property of each line. Moving the cursor probably also touches a pending edit on the line being left, so pricing one row could disturb what is being typed on another.

One option is to keep the cursor and make the grid mirror it more carefully. That keeps the double state, so I won't do it. The grid's selection becomes the only current row. The editor's methods take the row explicitly: `priceLine(row, …)` sets the value and posts that row, `pastePrices(fromRow, text)` starts there, and `totalsChapter(row)` answers for a given row. The lock becomes a cell rule on the dataset that calls `IsPriceLocked(lines, row)`, so the grid asks per cell. With that, `m_locked`, `currentLocked`, `applyPriceLock`, the signal and the `afterScroll` hook all go away. The after-post hook passes the row it posted, and `recordPosted(row, before)` builds its changes from that row instead of `current()`. `goToLine` moves to the window tool, because moving the selection is the window's job. After a recompute, the window shows the second line itself.

Edge cases. `pastePrices` must refuse a `fromRow` that is negative or not below `rowCount()`, using the existing "列表里没有细目，无法粘贴" message. That also covers an empty list and no current grid row. When the save hook refuses a locked line, `priceLine` cancels only that row, `cancel(row)`, so nothing typed stays behind, and it rethrows. Undo now checks `hasPendingEdits` and calls `cancelPending`, and redo bails out if `isModified`. I need to confirm that these dataset calls cover pending edits on any row, not just one.

Several callers have to change. `BoqPricingTools` reads the grid's current row for the totals chapter and for where the paste starts. It refreshes totals on the selection model's `currentRowChanged`. It calls the tool's `goToLine` after an undo or redo and when showing a found line. It cancels the grid's current row when Esc-style undo drops an open editor. The paste code takes `first` before pasting, since the editor no longer reports it. The tests that used `lines().moveTo` before pasting now pass the row from `findItem` directly.

Tests should check the following. Pasting from a named row skips and counts locked lines and ends on the expected line. Bad pastes still write nothing. A paste from an out-of-range row is refused. Pricing a locked row is refused and leaves no typed value, and pricing a row leaves pending edits on other rows as they are. The recorded history step for a post names the row that was actually posted.